When a UDP endpoint's socket read fails on the GUI thread while the endpoint's work queue is busy, the GUI thread keeps waking for datagrams still waiting in the socket. It spins until the close gets through, and the work-queue loop can spin the same way on a pending socket error. Separately, closing an endpoint from a thread other than the delegate queue's keeps its sockets, and so its port, open until work queued on that queue has run. A failed socket should stop costing CPU at once, and a closed endpoint should release its port at once.

Today readWatched reads under the gate's mutex. On a read error it sets read4 and read6 to -1, so later notifications find the descriptor unknown and return without reading. The close itself is queued on the work queue. The QSocketNotifier on the delegate queue's thread is level-triggered and stays enabled, so with datagrams still unread it fires again and again. Every time, the callback does nothing. If the work queue is busy, the GUI thread burns CPU for as long as the close waits. socketReady's EPOLLERR path has the same problem inside the epoll loop: a pending error left on a socket that is read no more wakes the loop again and again.

The callback needs a way to say "I am done with this descriptor". I'll make readWatched return false once the socket will be read no more: either the gate no longer knows the fd, or the read just failed. I'll also change watchReadable's callback to return bool. The Qt queue disables the notifier when it gets false, and the base class documentation states the new contract: polling stops at once, but the watch lasts until its handle is destroyed. In socketReady I'll take the descriptor out of epoll when readWatched returns false. When the failure happens on the delegate queue's own thread (here is true), the watches can end at once, so I'll swap them out of the gate. I destroy them after the lock is released, because ending a watch should not happen while holding the gate's mutex. The batch is still appended and delivery still starts as before, and the error still reaches the work queue.

The second problem is in closeSockets. Off the delegate queue's thread, a watch ends through queued work, so the descriptor number must not be closed or reused before that runs. DescriptorCloser holds the fds until then, and with them the live sockets and their bound port. Closing the socket outright is not an option, because the notifier could then poll a number already taken by another socket. What has to stay reserved is only the number. So before handing the fd to closeLater, I'll put an eventfd created with count 0 over it using dup3. That closes the socket and frees the port while the number stays taken by a descriptor that is never readable. A notifier still polling the number never wakes for it.

Edge cases: eventfd can fail, and then I log and leave the socket in place, which is the old behaviour. dup3 can fail with EINTR, or with EBUSY when racing an open on Linux, so I retry on both. Any other failure is logged, and again the socket stays until its number is closed. The placeholder is created with EFD_CLOEXEC and EFD_NONBLOCK, dup3 gets O_CLOEXEC, and the temporary placeholder descriptor is closed afterwards. The fd is removed from epoll before the swap, as now.

The header declaration of readWatched changes to return bool. The lambda in watchSockets must return readWatched's result, and the Qt dispatch queue's watchReadable takes the new signature. Any other DispatchQueue implementations or test fakes that override watchReadable probably need the same signature change and still need a look.

The test should cause a real read failure on the GUI thread while the work queue is held. Sending from a socket with IP_RECVERR set on the endpoint's port to a port nobody listens on should produce ECONNREFUSED. A plain datagram from a peer then stays unread. I'll measure the thread's CPU time over a quiet wait and expect it to be well under the wait itself. After releasing the hold, the endpoint must close once, with ECONNREFUSED as the code. A test that the port is free right after an off-thread close would pin the second part.